When two or three SID chips play together, the filter state is loaded into vector lanes and stored back on every output sample. That is wasted work in the hottest loop. The state should stay in the lanes across samples. Code outside the engine that reads or writes a chip's lp, bp or hp must still see correct values.

Today sidOutputStep gathers the chips that play and hands them to sidFilterStepLanes. That step reads each chip's lp, bp, hp and settings from the chips' own fields and writes them back every sample. I want the state to stay in the lanes while the same set of chips keeps stepping. The cost is that each chip's lp, bp and hp fall behind. So the header needs a public sidFilterLanesRelease. It brings them up to date and gives them back to the chips, and outside callers must call it before touching the fields. sidFilterStep releases first. sidClearFilterState releases too. Internal paths that know the lanes are already released use sidFilterStepOwnState, so they skip the release.

The settings copy in the lanes must also follow every change. That means register writes 21 to 24, the model, presets, the curve and resonance entries as they are built, and the tables. The edge cases are when the set of playing chips changes, and when the engine drops back to one chip. Both must release the lanes. A test should turn lanes on and off with sidFilterUseLanes and compare the outputs sample for sample, including reads of sidFilterBands mid-stream.